The analysis grids (AV1DBGrid, AV2DBGrid) are moving from hand-filled item tables to views over the result database. The output-folder test that checks which web addresses reach the browsers still fills the grid by setting cells directly, which the new grid type no longer supports. The test must keep proving the same thing with rows that come from a real query. Only http/https addresses of the selected row are opened. Values such as file:, javascript:, "--help", ftp: and the empty string are refused.

Today the test takes `f.window->AV2DBGrid` as a QTableWidget. It sets two columns with headers "ID" and "URL", adds one row and makes the URL cell current. Later it overwrites that cell's text with each bad value. Once the grid is a result view over a query model, there are no items to set or rewrite, so the test has to feed the grid through a query. The other tests that change with it do the same: the UpdateButtons test opens a small real result database, and the stored-crawl test now checks `visibleRowCount()` instead of `rowCount()`.

I'll build the grid contents with a helper, `GridRows`, that takes the grid, a SELECT, and a mapping of text ids to field names (`txtID`→ID, `txtURL`→URL). A constant SELECT from RDB$DATABASE is enough here. It needs no URL table and no crawl fixture, and it keeps the tricky first URL (with `;touch%20x` and `$(id)`) exactly as before. I CAST to VARCHAR(200) so the literal column gets a stable string type. For the loop over bad values I make a fresh `GridRows` on each pass instead of editing a cell. The empty string and "--help" go straight into the SQL text through `.arg`. None of these values contain a quote, so the SQL still parses.

Rebuilding the grid per value could silently leave no row or no selection. If that happened, the "nothing opens" checks would pass for the wrong reason. So before running the three open actions, I assert that `SelectedRowURL()` equals the bad value trimmed. This confirms the value really reached the selected row, and the later checks then pin down that the URL check, not a missing row, blocks it.